The export wizard wires its buttons and list double-clicks straight to handlers. A failure inside one of those handlers, such as an error while writing the export file, is not reported the way the rest of the application now reports failed user commands. It may escape into the event loop or surface inconsistently. Clicks on Next, Browse, Add, Remove, Up, Down, Help and Cancel, and double-clicks in either column list, should all go through the application's common handling for user commands. The wizard's validation notices should use the shared message helper, so the dialog matches the other converted forms.

Today the `TDataExporterFrm` constructor uses plain `connect` for every interaction. That covers Cancel to `QDialog::reject`, Help to `ShowHelp`, Prior to `ShowPage(0)`, Next to `nextClicked`, Add and Remove to `moveItem` in each direction, double-clicks in `m_available` and `m_chosen`, Up and Down through the local `shift` lambda, and Browse to `browse`. Nothing between the signal and the handler deals with an error thrown from that code. In `nextClicked`, which leads to `writeFile` and dataset work, a failure therefore has no common place to be caught and reported. The validation paths in `writeFile` call `ShowMessage` from `data/zwlib.h`.

The other dialogs I am converting already route their command signals through `TCommandRoute::Connect`. The reporter form has also moved from `RunGuarded` in `commandguard.h` to `TCommandRoute::RunPlainCommand`, so the project is settling on one entry point for user-initiated commands. I could wrap each handler body in its own guard here, but that scatters the policy across handlers and duplicates what the route already gives. Swapping the connection call keeps each handler as it is and puts the error handling in one place.

I need to be selective. Only signals that mean "the user asked for something" should go through the route. `itemSelectionChanged` on both lists only refreshes `updateButtons`, and `currentIndexChanged` on `m_format` feeds `formatChosen`. These are state-tracking reactions that fire during programmatic changes too, so I keep them as plain `connect`. Routing them would treat every selection tweak as a command.

There are some shapes the route has to handle. `itemDoubleClicked` passes a `QListWidgetItem*` that the lambdas ignore. Qt's `connect` tolerates a slot with fewer parameters, and I need to confirm that `TCommandRoute::Connect` forwards signal arguments the same way; the reporter form's `PreviewClick` on `itemDoubleClicked` suggests it does. Cancel targets `QDialog::reject`, a base-class member pointer with `this` as receiver, which also has to compile through the route. The Up and Down lambdas capture `shift` by value, and that stays unchanged. Help and Prior use small lambdas calling `ShowHelp` and `ShowPage(0)`.

For messages, the three early returns in `writeFile` switch from `ShowMessage` to `Inform`: no chosen columns, no format selected, and an empty file name, which also refocuses `m_file`. Each still returns false, so the text and control flow stay as they are. I replace `data/zwlib.h` with `data/messagebox.h` and add `widgets/commandroute.h`. Before dropping zwlib I have to check that nothing else in this file still depends on it. The same include swap goes into the sibling forms: the equipment import wizard, the reporter, the account list and the operators dialog.

A test should prove that a handler error raised under Next, or under Browse, is handled by the common command path and does not propagate out of the click. It should also check that the three validation cases still show their notice and leave the wizard on its page, and that Add, Remove, Up, Down and the double-clicks still move items correctly. Finally, it should confirm that changing the selection still enables and disables buttons through `updateButtons` without being treated as a command.